In the placeholder-substitution tests, the parameterised format cases run under bare numeric indices, so a failing row reports as something like ".../7" with no hint of which format string broke. I want each row named after its format string, so failures can be recognised and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for the FormatCase table passes no name generator, so gtest numbers the rows. Other parameterised suites need the same treatment, for example the full-path cases keyed by input, so I'll use the shared helper from RowNames.h, ovs::test::namedBy, and give it a pointer to FormatCase::format. Writing a lambda in each file would repeat the same work everywhere. The helper probably turns arbitrary text into a legal gtest name, since gtest names allow only letters, digits and underscores.

There are two edge cases. The table has an empty format string, so the helper has to make a usable name from empty text. It also has rows whose formats are only placeholders, like "%1" and "%9". Rows that sanitise to the same text, or a repeated format, would give duplicate names, which gtest rejects. I still need to check how namedBy keeps names distinct, maybe by adding the index. The test proof is that every row gets a unique, readable name and the expected results stay the same.